When the moment-shear or moment-reaction interaction is cut off to 0 in every load combination, the design results keep whichever combination came first, not the one nearest the limit. The reported moment and shear are then not the governing pair. Results should instead keep the combination with the larger sum of ratios whenever utilisations tie. Utilisations that are only floating-point noise should also be stored as exactly 0, in both design and connection results. Finally, the rule for which sheet part governs the sheeting should be pinned down by tests so that reports stay trustworthy.

Today `MitoitusTulosVektori::StoreMax` finds the existing record for the same kind and place: the same `kX` for support kinds, the same span otherwise. A new value replaces that record only if its utilisation is strictly higher. The one tie-breaker is for `kDeflection`, where the larger absolute `kValue` wins. For an interaction that the standard cuts off to 0 because V is below half of Vr, every combination stores utilisation 0. The first combination therefore stays, even when a later one has a much larger sum of squared ratios. A user then sees a moment and shear from a favourable combination, which is misleading.

The fix belongs inside the `better` comparison rather than a special path in the check code. If utilisations are equal and the kind is `kMomentReaction` or `kMomentShear`, the larger `kValue` governs. I compare plain values, not absolutes, because a sum of squared ratios is never negative. A strictly higher utilisation must still win outright, and an unequal utilisation must stop the comparison. The deflection rule stays as it is for its own kind.

Round-off is the second problem. A support moment that should be zero can arrive as 4.3e-14 or -5e-10. Under a strict greater-than comparison, that noise beats a genuine 0. It would also break the new tie rule, because a speck of noise would decide the record instead of the sum of ratios. So I clean the utilisation before comparing and before storing. I copy the reals into a local array, pass the utilisation through a round-off filter, and give that array to `StoreWorst` and to the `matches` lambda. The caller's buffer stays untouched. The filter has to zero 4.3e-14 and -5e-10 but keep 2e-9, since a small utilisation is not necessarily noise. The connection results need the same treatment: a place without force, stored with 5.6e-14, should read 0 in `LiitosTulosVektori::kUtilisation`. That storage path still needs a look to apply the same filter.

The governing sheet part is a related reporting question. The rule I want pinned down is simple. The part with the highest overall utilisation governs, and the first of equal ones wins. A short support piece never governs, because it is not a sheet part and keeps its own values. With no parts, or only a support piece, the answer is -1. The returned value is an index into the vector, so with a support piece at 0 and parts at 74.3, 97.8, 97.8 and 12.0 the answer is 2.

The vector tests run the tie rule for both interaction kinds at the same place. In order: 0.10, then 0.30 replaces it, then 0.20 leaves it. A utilisation of 55 governs over the zeros, and an equal 55 with sum 0.90 replaces that. A separate case stores three support-moment records and checks that the first two read exactly 0 while 2e-9 survives. The connection test adds a near-zero place and checks it reads 0.

Beyond the unit level, a two-span calculation test should show the real effect. The favourable permanent factor makes the first combination smaller, and the unfavourable second combination, with a sum near 0.7025, −4e6 N·mm and 5000 N at the middle support, should be the one kept.